When a peer proposes a file name that begins with a dot, such as one derived from "../up/third.bin", the cleaned-up name still starts with "..". The downloaded file then ends up hidden or looks like a directory reference. Cleaned names should never start with a dot.

The task list neutralises peer-suggested names before counting votes. Today "../up/third.bin" becomes ".._up_third.bin", so path separators are replaced with underscores but leading dots are kept. A name like that is hidden on Unix-like systems, and a bare "." or ".." suggestion would probably pass through as a special directory name. The fix belongs in the neutralising function: a leading dot becomes an underscore, giving "_._up_third.bin". Only the first character changes; the rest of the name keeps its dots, so extensions like ".bin" survive. I prefer this to stripping the dots, because stripping could collapse different suggestions onto one name and shift the vote counts.

The voting logic itself does not change. In the PeersVoteForTheFileNameUntilOneNameHasFiveVotes test, the raw "../up/third.bin" and the already-cleaned form must still count as the same candidate. Its expected winner becomes "_._up_third.bin" throughout. I should also check inputs that are exactly "." or "..", and whether other tests or callers compare against the old cleaned form.